Physical and time constants such as one second expressed in days, J2000, body radii, AU and the speed of light are redefined as literals in many files across the ephemeris, engine, validation and test code. Each should be defined once in a single shared place, so that the values cannot drift apart and every user reads the same definition.

This ephemeris header defines VELOCITY_STEP_DAYS as 1.0 / 86400.0 by hand. It includes quorin_core/units.hpp and already pulls AU_KM from quorin_core. Other files repeat the same value under different names: ONE_SECOND_DAYS, a bare 0.000011574074074074073, and a local step in tests. I will point VELOCITY_STEP_DAYS at quorin_core::DAYS_PER_SECOND from constants.hpp and replace units.hpp with constants.hpp. I keep the VELOCITY_STEP_DAYS name because callers probably use it. AU_KM still has to resolve through the new header, and whether anything else here needs units.hpp still needs checking.

The value must stay bit-identical, because tests compare velocities with EXPECT_EQ against an exact central difference built from this step. DAYS_PER_SECOND has to equal 1.0 / 86400.0 exactly. VELOCITY_FACTOR stays a literal 43200.0 and must still be the reciprocal of two steps. The existing central-difference tests, which now read the shared constant, should keep passing unchanged.